The status bar's image count and total size should describe the folder the grid is actually showing. The main frame test still seeds those totals by hand, so it no longer checks the real path and can disagree with what painting produces.

Today StatusBarShowsTheTotals calls state->AddToTotals twice, with 3 images and 12.5, then 1 and 0.004, and expects "4  Image Files" and "12.50 KB total". The grid now counts the shown folder into the totals whenever it paints. A hand-fed total is probably reset or replaced on the next paint, so the test should reach the same numbers through a real folder. I won't keep AddToTotals calls alongside a folder, because the two sources would mix.

I build a CFolderItem with four CImageItems of 4096, 4096, 4608 and 4 bytes. That is 12804 bytes, which formats to 12.50 KB, and four images match the expected count. I clear m_bThumbsNeeded, which probably keeps a thumbnail pass from starting on files that don't exist. Then I hand the folder over with doc->SetCurrentFolder and call doc->UpdateAllViews to trigger a paint. The pump still waits for the count text, and the size text and field count of 3 stay as they are.